A very large folder reaches the file list in pieces, and each new piece gets more expensive to take in than the one before. Every time a piece arrives, the files already read are merged again with it, so the total work grows with everything read so far. The list is meant to fill smoothly while the folder is still being read. Taking in a piece should cost about the same however much came before it. The list shown while it fills must still have exactly the order a single selection over the whole folder would give, including names that differ only in case.

Right now `FolderFiles::append` keeps one sorted vector. It builds a new vector, `std::merge`s the old entries and the later ones into it, and swaps it in. So every piece moves every entry read before it. `FileSelection::merge` likewise builds a fresh pair of lists on each call. The test `piecesMergedListAsTheWholeWould` only checks the second half of this: it selects from two separately read folders, merges the two selections, and compares the result with a fixed list. It never goes through `append` and never compares against a selection over the whole.

The cost comes from keeping a single merged vector. Instead I keep each piece as its own sorted vector, and a selection can start at a given piece. The list then selects only from the pieces it hasn't shown yet and merges that small selection into what it already has. The production side keeps pieces apart, skips empty pieces in `append`, sorts each piece in `sortByName`, and merges selections from the back into room made at the end. Those are what make the per-piece cost independent of history. The alternative the old code suggests is to keep the single vector and speed up the merge. That still touches everything on each piece, so I'm not taking it.

The test therefore has to mirror how the list really fills. For each piece I create a temporary folder, read it whole, and note `files.pieces()` before appending. I append the piece, then merge `files.select(pattern, attributes, shownPieces)` into a running `shown` selection. At the end I compare both `shown` and a full `files.select` against the expected names. Agreement between the two is the property I care about, and the fixed expected list guards against both being wrong in the same way. `foldedNames` must stay the same length as `names` in both selections. I also add `<cstddef>` for `std::size_t`.

Edge cases go into data rows:
- A single piece with a non-matching `.txt` file.
- The old two-piece case, where the pieces interleave.
- A later piece whose names all sort before the earlier ones. This exercises the back-to-front merge moving everything.
- Pieces that match nothing, including an empty one. Since `append` drops empty pieces, the piece count may not grow, and taking the count before appending makes the selection for such a piece empty, which is what I want.
- Five pieces with names equal but for case (`A.PTY`, `A.pty`, `a.pty`), which pins down the tie order across piece boundaries.

A `QList<QStringList>` column should work with `QFETCH`. It is probably registered automatically in Qt 6, but I will confirm it compiles. Every `QTemporaryDir` lives only for its loop iteration, which is fine because the files are read before it goes away.

Elsewhere, the reading thread now chooses each piece's files as it reads. The listing cache's callback type and its held-readings helper change with it, and there is a test that a piece still on its way when the pattern or attributes change is chosen again. I still need to check that the cache recomputes from the pieces correctly in that case and that nothing else relied on the single merged vector.